The JSON entry listing copies names, comments and other fields byte for byte, escaping only ASCII controls. Bidi overrides, C1 controls and invalid UTF-8 reach anyone who prints that output. JSON strings should escape the same characters as terminal output, and replace bad bytes.

Today the CLI's JsonString walks the input byte by byte. It escapes quote and backslash, and uses short forms for newline, tab and carriage return. Other bytes below 0x20, plus 0x7F, become \u00XX, and everything else passes through raw. So a name holding U+202E or a C1 control such as U+009B comes out unchanged, and so do stray bytes like 0xFF. The JSON can then carry invalid UTF-8, and anything that prints it can be upset. TerminalText already has a code-point-aware sense of what must be escaped, through SequenceLength, CodePointAt and NeedsEscape.

So I'll add JsonQuoted next to TerminalText, on the same helpers. It decodes each sequence; an invalid lead byte becomes U+FFFD, and the loop moves on by one byte. Quote and backslash get a backslash, and newline, tab and carriage return keep their short forms. Whatever NeedsEscape flags becomes \u with four hex digits. Everything else is re-encoded with AppendUtf8. Four hex digits is probably enough if NeedsEscape only flags BMP characters; that still needs a check. I'll then drop JsonString and switch PrintEntryJson to JsonQuoted. A test should pin quote and backslash, ESC with \t \n \r, U+202E and U+009B as \u escapes, é and box-drawing characters passing through, and 0xFF becoming U+FFFD.